The tessaly-cli tool can score strokes, build calendars, make reports and handle names. It gives no way to manage saved profiles or look back at past reports. Users want to list, show, delete, export and import profiles, and to list reports already made and show one by number, all from the command line. This matters for scripting and for moving profiles between machines.

Dispatch in main goes through the constexpr kCommands array. Each Command entry pairs a name and a one-line help string with a Run function. QCommandLineParser takes the first positional argument as the COMMAND and hands everything after it to that command. The COMMAND description currently lists only "strokes, calendar, report or names". So a new top-level command needs two things: its own entry in kCommands, and an update to that description so --help stays accurate. I'm adding "profiles" and "history" as table entries, pointing at RunProfiles and RunHistory, and keeping the padded alignment of the existing help strings.

Each one takes a subcommand: list, show, delete, export or import for profiles, and list or show N for history. I could instead make every action its own top-level command. I'm grouping them because it keeps the command list short and matches how names already handles its own options. RunProfiles and RunHistory still have to be written and declared elsewhere. They need to deal with a missing subcommand, an unknown one, and a bad or out-of-range N. Tests should check that the top-level help lists both commands and that each subcommand dispatches correctly.